Several parts of the console replace files atomically, each in its own way: the profile-string writer, the systemd unit writer, the event-log clear and the gateway's files. Each hand-rolls a temporary file, fsync and rename, with its own locking and error handling. They should all share one replace step so they behave the same. The profile-string header should then say truthfully when a write fails, including for relative paths and missing directories.

Right now `Rewrite` in the profile-string code opens the file with O_CREAT and takes an exclusive flock in `LockForWrite`. After waiting for the lock, it checks that the inode under that name is still the one it locked, retrying if not. Then it parses, changes, writes a temporary file, fsyncs and renames. `SdWriteUnit` and `ClearEventLog` each do their own mkstemp or open, then write, fsync and rename. I am moving all of them onto the replace step in platform/replace_file.h. In `Rewrite`, the callback gets the current file (fd is negative when it is missing) and builds the model from it. `Remember` then caches the result under the identity of the file actually written. This is better than keeping `LockForWrite` and exporting it, because the inode re-check, temp naming and cleanup-on-failure then live in one place.

The header comment has to follow. It should describe the write as going through that step under the file's lock. It should also list the failure cases the step probably imposes and that the header must now promise. A relative path fails, since it would resolve against whatever the working directory happens to be. A missing directory is never created, which is why `ClearEventLog` now calls `MakeDirectories` itself. I still need to confirm the step really rejects relative paths. Tests should pin down several things: a relative path returns false, a missing directory returns false and stays missing, a missing file is still created, and two writers of different keys both survive.